The developer cheat key 'M' adds 100000 to the player profile's total score with plain integer addition. Pressed often enough, or on a profile already near the limit, the total wraps to a negative number. The total should stop at its ceiling instead.

In CheckCheats, pressing 'M' outside a menu-only state does profile->totalscore += 100000 and then saves the profile to XML. totalscore is probably a 32-bit int, the same type as the other profile counters. Once the sum goes past the int maximum, the result is undefined and in practice wraps negative, and that bad value is written into the saved profile. The same kind of overflow is being fixed in the level-complete, pair-removal and AddLevelScore paths. Those use the shared helpers from MAHJONG_NUMBERS.h, so this path should use them too.

I'll widen to int64_t, add, and pass the result through fSaturatedInt, which matches how the level-complete code updates totalscore. That means including MAHJONG_NUMBERS.h here. I'm not clamping the cheat by hand with a comparison, so every path saturates the same way. A test should start totalscore near INT32_MAX, press 'M', and check that the value stops at the maximum and that the saved XML matches it.